The vertex serialization code keeps its own private helpers for packing and unpacking 32-bit little-endian integers, inside an anonymous namespace. The same byte-order logic probably exists in other parts of the project too, so it is duplicated and could drift apart. I want Vertex::write and Vertex::read to use the project's shared little-endian load/store routines instead of local copies. The on-disk 12-byte record format must stay byte-for-byte the same, so that existing files still round-trip.

Right now Vertex::write packs model_x, model_y and model_z into a 12-byte array through a file-local put32. That helper casts to uint32_t and emits the low byte first. Vertex::read fills the same array, returns 0 if gcount falls short of the record size, and otherwise decodes each field with get32, assigning the result to both the local_* and model_* members. Both helpers live in the anonymous namespace next to turn_plus, so nothing outside this file can reach them. That is why I think the same logic has probably been written again elsewhere.

I plan to delete put32 and get32 and call store_le32 and load_le32 at the offsets 0, 4 and 8. I don't want to promote the local helpers into a header. A common routine should be the single source of truth for byte order. I still need to check that these functions exist, are declared in a header this file includes (or add the include), and take the same arguments: an unsigned char pointer plus an int32_t for the store, and an int32_t return for the load. If load_le32 returns uint32_t instead, the assignment would still convert, but I'd rather confirm the signedness on purpose.

The main edge case is negative coordinates. The old code relies on two's-complement conversion through uint32_t, and the shared helpers must do the same. A test should write vertices with values such as 0, -1, INT32_MIN and INT32_MAX. It should check the exact bytes emitted, then read them back and confirm both model_* and local_* match. It should also confirm that a truncated stream still makes read return 0.